When a Moog ladder filter's cutoff moves, it recomputes its coefficients every step of every voice, calling std::log10 each time. The four-lane batched loop should form the moved lanes' coefficients together, and every lane must still match its filter rendered alone, bit for bit.

Right now FilterMoogSI_c::LadderCoefficients works out k = 3.6·fc − 1.6·fc² − 1, p = (k+1)/2, scale = 0.75 − log10(fc²) and r = res·scale in doubles, all written inline. The quad AVX loop probably drops to scalar code for any lane whose cutoff or resonance moved, through per-lane float arrays. For the four lanes to share that work and still give each lane's exact bits, the arithmetic has to be written once and used for both scalar doubles and vector doubles. So in this ladder header I am adding a templated base-coefficient step that takes fc, log10 of fc² and the resonance, and fills in k, p, scale and r in the same order of operations. It is always_inline and takes its vectors by reference, following the pattern Expand already uses.

Other pieces have to change with it. The scalar path needs a logarithm that a vector version can reproduce. The octave curve has to become a template too, and a helper has to store the readouts. The log10 is the risky part. fc is clamped to at least 0.0004, so fc² is a normal float and the vector code can take the same in-line table path. A test should sweep cutoffs step by step past both clamps, with resonance moving and a lane held now and then, at 44.1 and 96 kHz. It should require that each batched lane equals its filter alone.